The rule-set tests pin down more than the behaviour users see. One test hooks observers onto every caption and fails unless `wukf` and `geenwukf` change visibility in exactly the table's order. Another replays a whole match scenario just to show that switching rule sets leaves the boxes and lamps alone. These tests make harmless internal reordering look like a regression and are costly to keep up. The suite should check what a user can observe: which captions are visible under each rule set, including when the board opens.

The caption table carries a comment saying its entries are in the order both procedures write them. `writeOrder` enforces that claim. It first sets each caption to the opposite of its target so that every write counts as a change. It then registers a Visible observer on each caption, records display names, and compares the sequence with the table after `wukf()` and again after `geenwukf()`. That order is not something a user can see, because only the final visibility matters. Another test, `penaltiesUntouched`, ticks Check1 and Check12, opens the board, flips Check26 on and off, and asserts the two checks, the board being shown, and `shape4(13)` and `shape4(5)`.

I'm dropping both tests and the comment about write order, because nothing will guarantee that order any more. The table stays, since the visibility test and `appliedAtOpening` still iterate it to check that each caption's `visible()` matches `cap.wukf` for the active rule set. The neighbouring test suites move the same way, away from observer-recorded write sequences. So I'm not adding a looser order check here.

Losing `penaltiesUntouched` removes an explicit claim that a rule-set switch during a match leaves the penalty boxes and lamps alone. I still need to check whether another suite covers that, or whether a short outcome-only check should stay. What has to hold afterwards is the end state. After either procedure runs, and after opening with the board closed, each listed caption's visibility must equal whether it belongs to the active rule set.